Every call to Core::ServerList() and Core::OwnServers() returns a fresh copy of the installed server list or the own-server list. A full list carries routing lists that run to megabytes. Readers such as the app view, connect and the diagnostic report pay for that copy each time. Readers should share the installed list instead. A reader that keeps a list while a newer one is installed must go on seeing the list it got.

Today Core::ServerList() returns list_->Current() by value. That means a whole ServerListData copy, routing included. OwnServers() dereferences list_->Servers() and copies the vector out. AppConfig(), DiagnosticReport and Config all start from such a copy, even though they read only a few fields. The holder behind list_ already appears to hand out shared pointers, since OwnServers dereferences one, and Current() seems to need the same. So the simple fix is to return std::shared_ptr<const ServerListData> and std::shared_ptr<const std::vector<OwnServer>> straight through, and let callers dereference. I prefer this to returning const references, because a reference would dangle or change under a reader when a refresh installs a new list. A shared pointer to const pins the old snapshot, and nothing can change it in place.

The callers have to change too. App::View should hold the own-server pointer in a local for the length of the loop. Connect checks emptiness through the pointer. Tests that edit a list now copy *Current() before calling set(). A test should check several things. Two reads give the same object for both getters. A pointer held across set() of a newer version still reads the old version. Afterwards ServerList() gives the new version at a different address.